The widget sources and their tests don't match the formatting the project's formatter now produces. Wrapped boolean conditions put `||` and `&&` at the start of continuation lines, while the formatter wants them at the end of the line above. One chained ternary is a column off. A test file's includes are out of sorted order, and a few lines are wrapped or joined differently than the column limit implies. Running the formatter churns these files, which clutters reviews and can fail a format check. The files should read exactly as the formatter would write them, with no change in behaviour.

In the line-edit widget, several multi-line conditions start each continuation line with the operator. These are `isNumber`, the delete/paste and printable-key checks in `keyPressEvent`, and the `Qt::ImEnabled` branch of `inputMethodQuery`. The current formatter settings probably break after binary operators instead, so every one of these conditions gets rewritten whenever someone formats the file. The same pattern shows up in the English date widget's `isEditingSequence`, `keyPressEvent` and `contextMenuEvent`. The nested ternary in `applyAlignment` is aligned with one space too few, so its `?` does not line up with the row below.

I'll bring these files in line by applying the formatter's output as-is rather than hand-tuning a style. Hand edits would just drift again. Reconfiguring the formatter to accept operator-first breaks would be a style decision, which is a separate discussion, and the rest of the codebase probably already follows the end-of-line convention. The work is only whitespace and line placement. No operator, operand, grouping or parenthesis changes, so short-circuit order and results are identical. In the date widget's `keyPressEvent`, more operands now fit on the first line within the column limit, so the break point moves.

Other files get the same treatment. In the English date test, the `BoundFixture.h` include sorts ahead of the `widgets/` headers. The `QTest::keyClick` call in `keysRefusedWhileNotEditing` is too long for the limit, so it wraps its second argument. Reordering the includes should be harmless, but I'll still check that `BoundFixture.h` doesn't depend on being included after the widget headers. Other sources may need the same pass, and I'll run the formatter across the tree rather than assume these are the only ones.

There is no behaviour change to pin down with a new test. The existing widget tests should pass unchanged, in particular the refused-key cases in the date test and the key and input-method handling in the line edit. The real check is that running the formatter over these files afterwards leaves them untouched.